Every dialog defines its own private helper for making its command buttons. The copies have drifted apart. Some fix the minimum size at 120×36, the backup screen uses 150×40, one sizes the button from the caption's text width, and the forecast screen takes the larger of 110 and the size hint. Non-default behaviour and object naming are repeated in every screen. Button creation should work the same way across the screens, each screen should keep its current size where it matters, and future screens should not need yet another copy.

In the backup dialog, a local `button` helper in the anonymous namespace builds each QPushButton. It sets the object name from a UTF‑8 char pointer, turns off autoDefault and fixes the minimum size at 150×40. Five buttons go through it: Command1 through Command5, with captions for backup, restore, the second backup and restore, and exit. The other dialogs have near-identical copies that differ in how they size the button, and the forecast screen's copy also takes the parent first and a QString object name. That spread is the real problem. I'll move all of them onto one shared `commandButton` in ui/ScreenWidgets.h. It takes the parent, a QString object name, the caption and an optional minimum QSize.

Backup uses larger buttons than the rest, so I'll pass QSize(150, 40) explicitly rather than accept whatever the default is. The forecast screen does the same with 110×36. The screens that had the caption-width rule or 120×36 will use the default. I still need to check that the shared helper's default really reproduces 120×36 and the text-width growth. It probably should treat the given size as a floor and still let long captions widen the button. I'll have the call sites pass the object name as QStringLiteral, matching the helper's QString parameter. The `shown` helper and the other local code in this file stay as they are.

The object names and the autoDefault setting matter more than the exact pixels. Tests and accessibility lookups probably find buttons by "Command1" and so on. If autoDefault were on, pressing Enter in these dialogs could trigger a button by accident. A test should create the backup dialog, find each Command button by its object name and caption, and check that autoDefault is false and the minimum size is at least 150×40.